On list screens that put an extra filter next to the "active only" switch in the summary line, the switch disappears and only the extra filter shows. The switch should stay visible beside it. Separately, several pages (record list, record detail, stock photo) each build the same "Sil" delete confirmation by hand, including a check that the page is still shown. That repetition should go, so delete prompts look and behave the same everywhere.

In `RecordListPage::addSummaryFilter`, `m_activeOnly` is reparented into a new `filters` widget and added to its layout beside the screen's widget. The switch came from the summary stack, where it was hidden when not the current page. Reparenting keeps that hidden state, so the switch stays invisible. An explicit `m_activeOnly->show()` after adding it to the layout fixes this. Rebuilding the switch would also work, but it would drop its state and connections. To pin this down, the test list page should call `addSummaryFilter` with a labelled `QLabel` ("extraFilter"). The test then asserts that both the `activeOnlySwitch` tile and that label are visible, and that the subtitle still reads "Toplam 2 kayıt gösteriliyor".

The delete prompts repeat a full `ConfirmOptions` setup each time: the "Sil" label, the `delete_outline` icon, the destructive flag, and then `pageStillShown(self)` after the await. I plan to route them through one `confirmDeletion(parent, title, text)` helper. The page-still-shown check should live inside that helper, so callers only test `confirmed`. I need to check that the helper really does this, or each page loses that guard. I keep the text and title in named locals, because of the GCC 12 double-destruction issue with temporaries inside `co_await`. `RecordListPage` and `RecordDetailPage` no longer need `self` or the `confirm_dialog.h` include. `StockDetailPage` keeps its `self` pointer, probably because later code uses it.